Laying out a long book means running every leaf from the very beginning, even when only the leaves after some point need doing again. I want to keep the layout's state at a place and resume from there, sending later leaves to a different destination. Earlier leaves should not have to be laid out again.

Today BookLayout cannot be copied: its copy constructor is deleted and it holds its LeafSink as a reference. So there is no way to take a checkpoint of a layout partway through a book. The state it carries from one leaf to the next is all held in its members by value, for example a note's characters held back or a paragraph's undecided start. That means a member-wise copy would be a faithful snapshot, but the copy would still point at the original sink. I'll make sink_ a pointer, keep a private defaulted copy constructor, and add a public constructor that takes the other layout plus a new sink. That constructor delegates to the private copy and then repoints the sink. Plain copying stays closed off, and so does assignment, so a copy can never go on feeding the old sink by mistake.

BookStream needs a matching constructor. It copies cells_, blocks_, markup_ and paragraphOpen_ and builds layout_ from the other layout with the new sink, and the picture side will probably use it for checkpoints. Every use of sink_ inside the layout must change from a reference to pointer access. A test should feed a book and take a copy midway. Continuing the copy and continuing the original should then produce identical leaves, each only into its own sink.